When content_check is started with arguments, it ignores them and warns on standard error. That warning is assembled on its own with C-style formatting and pointer strings. Reasons and the manual pointer are moving to string views. The warning should be composed like failure lines, reading as before.

Today main checks argc > 1 and formats a char[160] with snprintf as "%s (%s)" from reasons::no_arguments and platform::manual, then passes it to write_stderr_line. That depends on both being NUL-terminated C strings. platform::manual is becoming a std::string_view taken from reasons::manual_on_linux or reasons::manual_on_windows, so "%s" would no longer fit, and main would be the only place still pulling in cstdio. Rather than patching the format call with "%.*s", I am adding a sibling of failure_line. It writes into the same FailureLine buffer with LineWriter and emits no_arguments, " (", the manual, and ")". It returns a view of what was written, so main needs only a FailureLine and one call. This file now includes reasons.h for no_arguments. I also declare the function in the header next to failure_line.

The result should keep the old shape: the reason text, a space, then the manual in parentheses. I expect LineWriter to stop at the room it is given rather than overrun. That still needs a look against FailureLine's size, though the manual strings are short. A test should pin down the exact line for a given manual string, and that running with arguments still reaches the prompt.